One huge but finite input sample, such as 3e38, overflows inside the drive path. The non-finite value that results can stay in the chain's memories after the block ends: the filter states, the delay line and the limiter gains. From then on the processor keeps putting out garbage or silence long after the bad sample has passed. A single stray sample should cost at most the block it arrives in. Every stage should come out of that block holding finite state, so the following audio processes normally.

Right now runSamples in the chain kernel returns nothing. It pushes each sample's value w through the pre and post filter pairs and into the delay line, and writes the peaks out at the end. Nothing it reports tells the caller that a non-finite value went into the delay line. The delay line keeps every tap for up to maxDelaySamples plus 8 samples, so one NaN or inf there keeps coming back out. The caller has no cheap way to see that after the block.

I want runSamples to return a bool that says whether the delay line took a non-finite sample. Checking each lane with isfinite on every sample would add a branch to the per-sample loop, and the flags are kept as compile-time constants precisely to avoid that. Instead I carry an accumulator per lane and add w minus w to it each sample. That difference is zero while w is finite and NaN once w is inf or NaN, and NaN stays NaN from then on. After the loop, one comparison of each lane against zero gives the answer. Because runSamples now returns a value, withConstants has to forward f's return. The block code can then decide to reset the delay line. The state-variable filters keep their state private, so probably the caller will check them with a prepared spare copy fed a silent sample. That spare is filterProbe, and prepareToPlay has to prepare it along with the other four filters.

The tests should put a huge value of either sign at the first, a middle and the last sample of a block, across several settings. These include mono, bypassed, limiter modes and the delay. After that block, every filter state, delay tap and limiter gain must be finite, and the blocks that follow must process cleanly.